The azimuth map command has no way to take a log file as input, so a user cannot draw logged contacts on the map from the command line. The command should accept a log path so those contacts can be plotted alongside the home and target.

The kValueOptions table pairs each value-taking flag with a CalcArgs member and the command group it belongs to. The azmap group already takes --home, --target, --size and --time, each tagged kOptionAzmap. Nothing in the table lets a log path through, so the parser probably rejects the flag or treats it as stray input. The cleanest fix is one more row, "--log" bound to CalcArgs::log and tagged kOptionAzmap. That keeps it under the same option-group validation as its neighbours, so the parser should refuse it for other commands the way it refuses the other azmap flags.

Other things still need to change. CalcArgs needs a log field of the same kind as the other value fields. The azmap code must read and plot the file, and the help or usage text should mention the new flag. Tests should check that "--log path" fills args.log for azmap, that it is rejected with other commands, and that a missing value after "--log" is handled like the other value flags.